`kq-730 --check-data PASTA` should check the data folder's databases in full, including their indexes, and still report in Portuguese with status 1 when something is missing or damaged. SQLite's own findings should also go to the program's error log, so support can see what was actually found.

Today main has a local checkData helper. It calls kq::data::checkDataFolder, prints each of check.lines to stdout and returns 0 or 1 from check.sound. It never uses any details the check gathers, so SQLite's raw text is lost. The help text still says the check works "como o programa faz antes de gravar", which will be wrong once the check is full. I'm moving the command into kq::shell as checkDataCommand(dir, QTextStream&). That puts it next to the help text, makes it testable with any stream, and keeps main to building the app and a stdout stream.

The command sends each of check.details to GravarErro with a "--check-data: " prefix. It catches any throw, because a program folder that takes no log must not change the exit status, and the findings are already printed. The help wording changes with it.

The test should damage an index entry and then check three things: the Portuguese line after "MENU.mdb: DANIFICADO", that the log grew past its old size, and status 1.